A form's properties are read and written through two long chains of name comparisons, and the controls work the same way. The two chains for a form have drifted apart. FontItalic and FontUnderline can be set but not read back. Nothing records which properties a design file may supply, and the layout engine cannot ask. Each property's checks sit inline, repeated per name. Form properties should be declared once, each with its accepted values, its reader and its writer, and with whether the design may give it. They should match the way controls now describe theirs, and behaviour for scripts should stay the same.

Today `Form::get` and `Form::set` compare the property name against a string, one branch at a time. `get` covers Name, Caption, BackColor, the client and scale sizes, Left, Top, Width, Height, Visible and three font parts. `set` covers a different set. It adds Icon, StartUpPosition, FontItalic and FontUnderline, and it lacks Name, Width, Height and Visible. Validation is written into each branch. A negative ClientWidth is refused, a ScaleWidth of zero or less is refused, and StartUpPosition must lie between 0 and 3. The font branch does its own flag and number checks. So a property's rules are spread across two functions, and the two can disagree, as the unreadable FontItalic shows.

Controls are moving to per-kind property tables that are looked up by `findProperty`. Each entry carries a `Takes` validator, a getter, a setter and a design flag, and `Control::designable` answers from the table. The form should be described the same way. Then the loader and layout engine can treat a form like any other object. This is better than patching the missing font reads into the chains, because that only fixes today's drift. With a table, `get` and `set` become `readProperty` and `writeProperty` over one list. A property whose setter is absent, such as Width, Height, Name or Visible, simply fails to write, as it does now.

The checks carry over as validators. ClientWidth and ClientHeight take a number of at least 0, Scale* takes a positive number, and StartUpPosition takes an integer from 0 to 3. BackColor takes a color, Caption and Icon take text, and Left and Top take any number. The setters can then trust the value and use `toDouble`, `toInt` or `value<QColor>`. Icon is the one write that can still fail after validation, when the picture does not load, so its setter returns a bool. The two size pairs share shape. I use small factories for the client pair, which rebuilds the QSizeF, and for the scale pair, which divides the client extent by the new unit count and reapplies every control's geometry. I keep the comment explaining why the icon is read by its own format rather than through a QIcon built from the file name.

The font entries should come from the shared `fontParts()` list rather than be hand-written again. That keeps the form's font properties in step with the controls'. Only parts marked for windows apply. Each one reads the surface font and writes it back through a copy. Name, Width, Height, Visible and the font parts are marked `Design::MayNot`, because the design gives them by other keys or not at all.

A few things move along with this. The layout engine needs `MinimizedTop`, so the form should use the engine's constant instead of keeping its own. The engine also probably needs the pixels-per-unit factor, so I pull that out of `paintPicture` into `pixelsPerUnit()`. `finishLoad` used `takesFocus()` to build the tab chain. With controls now creating their widgets generically, the honest test is whether the widget exists and its focus policy is not `Qt::NoFocus`.

Tests should cover several points. Every property that was readable before still reads the same value. FontItalic and FontUnderline now read back what was set. A negative ClientWidth, a ScaleWidth of 0 and a StartUpPosition of 4 are still refused. Writing Width or Visible still returns false. A failed icon load returns false. A new ScaleWidth rescales the placed controls' pixel geometry.